The source-to-flowchart conversion tests cover Pascal cases but say nothing about FoxPro or Java. I want regression coverage for a FoxPro DO CASE with two options followed by an IF/ELSE, and for a Java while loop with braces on their own lines followed by a do-while. Both should convert to completion, give the expected element structure, and have their case and condition blocks properly closed.

The conversion tests already use TextRun. It draws a source text under a numeric language selector, exposes the last status message and a keysAndKinds summary of element keys and kinds, and reads a CaseRecord or ConditionRecord to check that CloseY has been set. The Pascal tests probably pass 1 or similar as the selector. For FoxPro I'll use 2 and for Java 4, and I still need to confirm those values in the TextRun/draw mapping. I don't need new helpers, only two new tests alongside the existing Pascal ones.

For FoxPro, the test is a two-branch case followed by an if/else. I expect the root, a case element with two option children each holding an assignment, then a condition whose then and else branches each hold one assignment. That gives "1:6 2:7 21:8 211:2 22:8 221:2 3:3 311:2 321:2". The edge worth pinning is that the case is closed before the following if begins, so I assert non-zero CloseY on both the case record (F_CASOG) and the if record (F_IF). For Java, the test puts the opening brace on its own line for the while and on the same line for the do. I expect a while loop (kind 4) and a do-while (kind 5), each with a single statement child, with no stray empty elements from the braces. Both tests must end with "Trazalin|Conversion Completed".